The number reader that mimics strtol/strtoul does its own sign and digit parsing, with a hand-rolled overflow check. That logic is generic decimal parsing and should live in the project's shared core number parser, not be repeated here. I want this reader to use the common parser while keeping exactly the strtol/strtoul behaviour it has today: clamping at the signed limits, saturation at UINT64_MAX on unsigned overflow, negation modulo 2^64, and the same accepted inputs and end position.

Today ReadNumber skips whitespace, then consumes an optional '+' or '-' and requires at least one digit, returning nullopt otherwise. It accumulates the digits into a uint64_t and sets an overflow flag. On overflow the product keeps wrapping, so the flag is the only reliable signal. The signed branch clamps to INT64_MIN or INT64_MAX if the flag is set or the magnitude is past the limit. The unsigned branch returns UINT64_MAX on overflow and otherwise negates modulo 2^64. The result is cut to 32 bits.

I want the sign and digit work to go through DecimalNumber::Read, which gives back negative, magnitude and overflow. I keep whitespace skipping in ReadNumber, since it is unclear the shared reader does it. For the signed branch to drop the overflow test, the shared reader must saturate magnitude at the uint64 maximum on overflow instead of wrapping. A saturated magnitude is always above kMinMagnitude, so the comparisons alone clamp correctly. The unsigned branch can then return magnitude itself when overflow is set. I still need to confirm in DecimalNumber that it saturates, and that it treats a lone sign or no digits as failure. It must also leave pos right after the last digit, as the loop does now. If any of these differ, behaviour changes quietly. I also drop the now unused limits include.

Tests should pin the boundaries. In signed mode, "-9223372036854775808" and anything larger in magnitude should give INT64_MIN's low 32 bits, and "9223372036854775808" should give INT64_MAX's. In unsigned mode, "-1" should give 0xFFFFFFFF, and a twenty-digit overflow, with or without a leading '-', should give UINT64_MAX truncated. A bare "+" or "-", or empty text after whitespace, should fail. pos should end just past the digits.